Reading the parts of a Visio document stream copies their bytes even when the whole stream is already in memory. Every part stored plain gets its own freshly allocated copy, and every compressed part's stored bytes are first copied into a scratch buffer before they are decompressed. When the source holds the stream in memory, the reader should use the bytes where they lie instead of copying them. The events, codes and pages walked for every drawing, damaged ones included, must stay exactly the same as when each part is read from the compound file.

Today `DocumentReader::ReadPart` handles three cases. A part already in the session's cache reuses the kept buffer. A compressed part is seeked to and read into `stored_`, then decompressed into `output_`. A plain part is read into a new shared vector of `length` bytes. Every path goes through `SeekFromStart` and `Read`, so a `MemorySource` pays for a copy it does not need. For a plain part that copy is the whole cost of reading it. For a compressed part the input copy is pure overhead before decompression.

I am giving `ByteSource` a virtual `View(offset, count)` that returns a pointer into memory or null. The default returns null, and `MemorySource` overrides it with a bounds check. The check is written as `count > size - offset` so that `offset + count` cannot overflow. `ReadPart` then needs no knowledge of the source type. It asks for a view and falls back to the old seek-and-read path whenever it gets null. That keeps `OleStreamSource` behaving exactly as before. An out-of-range pointer into a memory source also falls back, and there the read fails with `FileCantRead` just as it does now, so damaged drawings give the same codes. For a compressed part I only change where the decompressor's input comes from. The output still lands in `output_`, and I keep the existing rule of moving that buffer or copying it when `capacity / 2` exceeds the size.

A plain part read in place cannot live in `data`, which is an owning shared pointer. I could wrap the view in a shared pointer with a no-op deleter, but that would hide a lifetime dependency inside a type that suggests ownership. Instead `VsdPart` gets a `PartBytes in_place` member, used while `data` is empty. `bytes()` returns it when there is no data, and `size()` becomes `bytes().size()`. I must reset `data` on that branch so a stale buffer from an earlier use of the same `VsdPart` does not win over `in_place`. I should probably check whether anything clears `in_place` when a later read fills `data`. Since `bytes()` prefers `data`, that case is harmless. In-place parts never enter `decompressed_parts`, so the cache accounting is untouched. The memory has to outlive the part, which `MemorySource` already requires of its caller. The buffer type moves from `std::vector<uint8_t>` to `PartBuffer` throughout, including the session map and the plain-read fallback, which now constructs `PartBuffer(length)`.

Callers need a way to get a stream into memory. `ReadWholeStream` reads an OLE stream up to a limit and leaves the output empty on failure, so the caller can read the stream part by part. The key test runs every corpus drawing both ways, from the compound file and from memory. It compares the return code, the recorded events, `pages_walked` and `master_shapes_walked`, and asserts that the number compared is at least the number of indexed drawings. A decompressor test across many distances and lengths, reusing one kept `PartBuffer`, pins down that the new buffer type decodes overlapping references correctly.